After `kestrel init` with `--demo` creates a fresh database, there is no way to log in: no user accounts exist, or their credentials are never shown. Init should create an admin and a desk account, each with a random password, and print their credentials so operators can sign in right away.

Today the init command on a PostgreSQL target prints a single summary line: created, schema=4, patients, accounts, cards, bills and consumption counts. Nothing in that output gives the operator a way to log into the seeded database. I plan to have init also provision two users, admin and desk, and print one line per user with a generated password. Printing it once at creation is better than a fixed default password that everyone would share. Each password is 16 alphanumeric characters, so it is easy to copy from a terminal. I still need to check the SQLite path and any other init callers, since they probably match on the same output.

The test should match the whole output. That means the summary line first, then admin, then desk, each line ending in a newline, with the password checked only by its character class and length. A random secret cannot be pinned exactly, and std::regex_match already forces the lines to appear in that order with nothing extra.